The Play action's Browse button in the action dialog needs to work end to end, and a test must hold it there. When the user presses Browse, a file-open dialog should appear in the folder of the path already saved for the action, not the folder of whatever text is typed but not yet saved. Its file type list should offer "Audio Files (*.mp3, *.wav)". The file the user picks should land in the action's path field, and Browse should report that a file was taken. Without this, users cannot pick a sound file easily.

An existing test, OpensInTheStoredPathsFolderOrOnTheDesktop, already checks how a starting folder is derived from a stored path. Nothing yet exercises the real flow through `dialog.browse()`: that the common file dialog opens, which folder and filter it uses, and what happens to the path field afterwards. That gap matters because the stored string and the typed string can differ. The user may have typed something into the path box without capturing it, and Browse should still start from the stored value. I want to pin that distinction down. So the test calls `choose(u"Play", stored)`, captures the action, and then types a different, uncaptured string before browsing.

The open-file dialog is modal and runs on the window thread, so `browse()` blocks until the dialog closes. A test can only drive it from a second thread that plays the user. I poll with `EnumWindows` for a visible window of class "#32770" that belongs to this process, checking every 20 ms for up to 10 seconds. Hooking the dialog from inside the production code would also work, but polling keeps the test outside the implementation. Once the dialog is found, the helper thread asks it for its current folder with `CDM_GETFOLDERPATH` and reads the first entry of the file-type combo `cmb1`. It then sets the file name and posts `IDOK`. These message and control IDs need `commdlg.h` and `dlgs.h`.

There is one edge case with the file name control. Depending on the dialog style, the name box is `cmb13` or `edt1`, so I set both to the chosen path rather than guess which one is present. If the dialog never shows, the helper returns early and the expectations fail instead of hanging on `join`. The file the helper picks is a real short wave file made with `waveFile`, so the dialog accepts it as existing.

The test should then check four things. `browse()` returns true. `actionEntry().pathText` equals the chosen file, compared ignoring case. The folder the dialog opened in is the folder of the stored path, not of the typed text. The first filter reads exactly "Audio Files (*.mp3, *.wav)". The browse implementation itself probably needs a look, or changes, so that it reads the stored action string rather than the live edit text, applies that filter, and writes the result back to the path field.